The shell's start-up routine currently does nothing, so the program opens without any of its usual start-up behaviour. It should refuse to run without a network connection and tell the user why. It should show the notice page in the main window's browser box and, when that page announces a newer version, ask whether to update. On yes it should open the download link only if it is a proper web address, then close the main window. It should also keep the window on top, show the user count in its caption, and register the F10 and F11 hotkeys.

Right now RunStartUp takes the Toolkit and ignores it, so every start-up step is missing. I am filling it in against the Toolkit calls the project already has: IsOnline, MessageBox, EndProgram, WriteText and WriteInt on window properties, DownloadPage, ConvertEncoding, OpenAddress, DestroyWindow, Handle and RegisterHotkey. I am also using RegexObject and TextBetween for pulling pieces out of the page. The notice address comes from config::kNoticePage.

The order matters. The network check goes first. When offline I show a stop-style box and call EndProgram(0), and then I return at once so nothing else touches the toolkit. Next I point the browser box at the notice page. Then I read the page and take the title between the content-title marker and the closing h2. A title of "4118" means the version is current. An empty title means the page could not be read, and I treat that as no news rather than as a new version. Only a non-empty title other than "4118" triggers the question.

The page comes in as UTF-8 while Text holds GBK. For the title I convert the whole download and let the Text stop at the first zero byte. For the link and the user count I go through the toolkit's ConvertEncoding from UTF-8 to GBK. I expect that to be strict, so a page that is not wholly convertible gives an empty Text, an empty sub-match, and in the end no link opened. I read the page again for each use instead of caching it. That costs an extra download, but each read matches what the page says at that moment.

The download link is taken from web content and handed to the desktop's address handler, so I check its form first. The scheme must be http:// or https://, compared case-insensitively. Something must follow it that is not '/', '?' or '#'. No byte may be a control character, a space or DEL. Anything else is silently not opened. I considered trusting the regex capture, but the capture is just whatever sits between the clearfix paragraph tags, so that is too loose. After the yes answer I destroy the main window. That takes effect only after this handler returns, so always-on-top, the caption and the hotkeys still run afterwards. That is harmless, and it avoids a special early return.

The caption is the fixed user-count label followed by the first sub-match of the browse-count pattern. The two hotkeys are registered with owner set to the main window and the sink set to label 1: F11 (122) goes into addressBarHotkey and F10 (121) into titleBarHotkey. Those variables are probably declared in hotkeys.h, and I still need to check they exist there and that something unregisters them. Chinese literals other than the control names go through Text::FromUtf8 so they end up as GBK.

Tests with a fake Toolkit should pin down several cases. Offline shows one message box and calls EndProgram(0), with no download and no hotkeys. A title of "4118", or an empty page, asks no question. On a yes answer, OpenAddress is called for an ordinary https link but not for a javascript: link, a bare "http://", a "http:///path", or a link containing a space. DestroyWindow is still followed by the caption write and both hotkey registrations. A no answer skips both. The caption joins the label with the captured count, and a page the strict conversion cannot handle leaves the count empty.